Reading a configuration is wasteful on large files. The text of the first file is copied once to remember it, and the whole buffer is copied again each time it is read, only to add the final line end the console would add. The settings read are also moved over one at a time. On big configs this costs time and memory for no gain. I want the text held once whenever possible, with no extra copies made just to be read, and with exactly the same settings, places, lines and file texts as today.

Right now `run` pushes a copy of `first` into `texts_` before moving it into `buffer_`. So every config keeps two full copies even when it execs nothing and the copy is never needed. `readOn` then calls `reader.read`, which builds its own string from the view and appends '\n'. That is a third full copy on every pass. When no further exec is found, the settings are appended one by one onto `before_`, even when `before_` is still empty.

My plan has three parts. First, I put an empty placeholder in `texts_` at the start. I fill it from `buffer_` only when the first splice happens, while `segments_.size()` is still 1, and before the insert changes the buffer. At that point the buffer is still exactly the first file. Second, I append '\n' to `buffer_` only for the read and call the reader's `readEnded`, which takes text that already ends in a line end. A small guard pops the '\n' on every way out, including an exception. This matters because `buffer_` has to stay the real joined text for later splices and segment sizes. Adding the newline at the end shifts no offset, so `from_`, the restarts and the line counts stay as they are. Third, when `before_` is empty I move `settings` in whole.

The cost is that for a lone file `texts_.front()` stays empty. Anything that reads it in that case still needs a look. Tests should check that the settings, their places and lines, and `endsInComment` are unchanged for a file with no execs. They should check that a file with execs still records the first file's original text. They should also check a file that has no final newline and one that starts with a byte order mark.